The emulated target is only an interface today: nothing stands behind Create, PortAccess or D2xxBackend, so the programmer cannot be exercised without hardware. With emulate= naming a chip from flash_db.cfg (and optionally emulate_fault=), I want an in-memory flash chip reachable as a ByteBlaster or a USB-Blaster, with its content loaded from and written back to an image file and a stats line recorded.

Right now the header declares only the public surface: a static Create taking the CTAMREL, a destructor that is promised to write the image back, append stats and remove the virtual clock, the two backend accessors and Description. The class holds no state, so none of that can happen. I am giving it private members: the chip name, image path, stats path, an interrupt_after_ count with an interrupted_ flag, and owned CFlashChip, CEmulatedLpt and CEmulatedUsbBlaster objects in unique_ptrs. Forward declarations keep the header light, which works because the destructor is already declared out of line and will be defined where those types are complete.

The constructor becomes private so Create is the only path in. Create can fail partway, for example on an empty emulate_name, an unknown fault word, or a flash_db.cfg record with no usable volime=. A ready_ flag makes the destructor skip writing the image back and appending stats unless the object was fully built. OnDelay and OnFrame are static callbacks that take `this` as their context, so copying would leave the hooks pointing at the wrong object, and I delete copy construction and assignment. Chip() exposes the flash chip so tests can inspect its memory and stats. Tests should check that bad names and faults are rejected, that an unfinished target leaves the image untouched, and probably that interrupt_after_ stops the run where it should.